The positional read loop that pulls whole byte ranges back out of a spool file is a private helper in this one file. Other recording code that reads through file descriptors cannot use it. I want one shared, documented whole-read next to the whole-write so callers handle short reads and errors the same way.

The spool file has its own `ReadAllAt` in an anonymous namespace. It loops on `pread` and retries on `EINTR`. It returns false on any other error, and when `pread` returns 0 it sets `errno` to `EIO`, so a file that ends early counts as a failure instead of a partial read. The shared descriptor header already has `WriteAllAt` with the same whole-or-fail contract. The read side belongs there too, so I move the function as it is and declare it in the `tolvane` namespace. I document that `errno` is set on failure and that a short file gives `EIO`.

Then I delete the local copy here. That file probably already includes the header for `WriteAllAt`, but I still need to check, because the unqualified calls have to resolve to `tolvane::ReadAllAt`. The definition goes into the matching source file. A test should check three things: a full read across an interrupted or partial `pread`, a read past end of file failing with `EIO`, and a bad descriptor failing with `errno` from `pread`.